The page-handling helpers that the main window's command handlers call do not follow the naming style of the rest of the code. They are capitalised like VB event routines, while local helpers such as apriPagina1 and cercaIdRecord are lower camelCase. Some names also say the wrong thing: the routine that asks whether to save reads as if it asks for a save, and the "shown page" helpers return a form. I want consistent, accurate names across the main window, the page code, the query window and the tests, with no change in behaviour.

Today the main window's handlers call the page helpers of namespace scheda by their capitalised names. CMDNuovo_Click, CMDSalva_Click, CMDElimina_Click, CMDRipristina_Click, CMDPag_Click, MNUEsciItem_Click and the local helpers dopoLoSpostamento, primaDelloSpostamento and apriPagina1 call ChiudiPaginaMostrata, ChiediSalvataggio, ApriForm, ColoraPulsantiPagina, SalvaPaginaMostrata, MostraPagina and ValidarePaginaMostrata. They sit next to lower-case helpers defined in the same anonymous namespace, so a reader can't tell from the name what is a project routine and what is an event handler. ChiediSalvataggio is misleading too. It only asks when PaginaModificata is 1, saves on Yes, and returns the answer. The name should say it asks whether to save. The Salva and Validare helpers act on the form of the page shown, so their names should say "form", matching Form(n) and the function that returns Form(PaginaCorrente).

I will rename rather than add lower-case aliases over the old names. Two names for one routine would keep the confusion and let new code drift back to the old spelling. Behaviour stays exactly as it is, and every call site moves in the same step. The CMD…_Click and MNUEsciItem_Click handlers keep their names because they are the event names tied to the buttons and menu. The shared state (PaginaCorrente, PaginaModificata, IdRecord) stays as it is. ChiudiProgramma in MNUEsciItem_Click is not part of this group, so I leave it alone here. Form(int n) keeps its name as well.

Since the calls resolve by name, everything else has to move at once or the build breaks. That means the header declaring the helpers, their implementation (including the private placement helper, which I'll name for what it does: place the window), the main window's load routine, the query opener that closes the shown page and puts the grid window at slot 10, and the tests that call the open, close and validate helpers directly. The load routine also calls a program-termination routine whose name should be brought in line in the same pass. I also need to check that comments like "a Yes writes into the sheet being left" still read correctly beside the new names.

There are no new edge cases because no logic changes. The useful check is that the existing tests still pass unmodified apart from the renamed calls. That includes the one where a stale page 1 opened beside page 3 must be closed on a page switch, the one where the menu commands validate every shown page, and the one where printing with no page shown does nothing. Those tests call some of the helpers being renamed directly.